When a SQL script puts psql's \gset, \gexec or \gdesc after part of a statement, the splitter treats them like any unknown meta-command. The partial statement is kept and merged into the next line's SQL, which psql never does. The command's SQL should end there, as in psql. The statement before \gset or \gexec should be sent, and the statement before \gdesc should not. The user should be told plainly what happened to that statement.

Today EndMetaCommand has only two outcomes. "\g" and "\gx" send current_ through EmitStatement, and every other command goes to EmitMetaCommand with InStatement taken from metaInStatement_, which leaves current_ in place to continue on the next line. For \gset and \gexec that glues "select 1 as x" onto the following statement. I could treat them exactly like \g, but psql uses their rows itself, as variables or as statements, so the sink also needs to hear about the command. So I send the statement first and then report the command marked as sent. A COPY still enters data mode after that. \gdesc only describes the statement in psql, so I report it as dropping the statement, then run ResetStatement and clear current_.

TSqlMetaCommand gets two flags, SentStatement and DropsStatement, and InStatement must stay false when either is set. EmitMetaCommand takes these as two bool parameters. The script runner needs a separate Portuguese message for each case. Tests should cover \gset with a prefix and a CRLF line ending after a statement across multiple lines, \gexec followed by \gdesc, and a \gset with nothing before it, which stays a plain command.